The File menu has no keyboard shortcuts. Opening, saving and "save as" for workouts can only be reached with the mouse, and so can New Workout and Exit. The usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, plus New and Ctrl+Q) should work, and they should reach the same file commands the menu entries trigger.

Separately, start-up behaviour can only be tested by building the whole main window. That behaviour is: open a user file named on the command line, else the remembered workout, else the default. It should be testable on its own, with the window tests covering only the window's wiring.

Today this test file builds MainWindow from the session, settings, paths, message boxes and clock. It defines its own FakeFileCommands, which records calls and answers from fields such as userFileLoads, lastWorkoutLoads and saveSucceeds. It also defines a FakeMachineSelection that counts loads, verifications and showings. Start-up is tested through the window itself. CommandLineUserFile checks that a quoted path argument reaches openUserFileAtStart and lands in session.userFile. UnreadableUserFileFallsBackToTheDefaultWorkout checks that lblTotalTime shows "30:00". LastWorkoutIsOpenedAtStart checks that the remembered LastFile is tried and that the earlier release's "Lumaventa" key is cleared.

I am moving that start-up logic out of the window into a MainLifecycle class. It takes the session, settings, paths, messages, editor, a WorkoutView and a RunOptions, and accepts file commands and machine selection as optional pointers. The window no longer reads the options and user keys itself; it is handed a RunOptions built from the settings. Its constructor therefore gains a RunOptions& parameter, and the test fixture must supply one. I'll add `RunOptions options{settings}` to the fixture and pass it to the constructor. Members initialise in declaration order, so `options` has to come after `settings`. It sits just after `clock`, which should be fine, but I'll confirm where `settings` is declared.

The fakes can't stay local to this file. The lifecycle tests need the same file-command and machine-selection doubles, so I'm putting them in a shared fakefilecommands.h and including it here. The fixture still uses `files` and `machine.shown`, so the shared header must keep the same member names and behaviour: call strings, the recent list formatting, and the registrations counter. With the fakes shared, the three start-up tests move next to MainLifecycle. There they can call loadWorkout with an argument list directly and check which StartWorkout came back. I need to make sure they are actually re-homed there, with the quoted-path, unreadable-file fallback and stale-key cases intact, so coverage isn't lost in the move.

For the shortcuts, I'm choosing standard key sequences over hard-coded chords where Qt has them. QKeySequence::New, Open and Save follow the platform. Save As gets an explicit Ctrl+Shift+S because the standard SaveAs binding is not set on every desktop. Exit gets Ctrl+Q. The file entries are the hidden actions that wait for attached commands, so the shortcuts belong on those same QActions. That way a key press only does something once the commands are attached and the entries are visible.

The window test should pin down that the keys really reach the file commands, not just that shortcuts are set. In AttachedCommandsFillTheMenus, after the menu triggers, I clear files.calls and activate the window. I then send Ctrl+O, Ctrl+S and Ctrl+Shift+S with QTest::keyClick and expect exactly openWorkout, saveWorkout and saveWorkoutAs, in that order.

Two things can trip this up. Shortcuts only fire in an active window, which is why the test calls activateWindow first. Also, Ctrl+S and Ctrl+Shift+S must not be confused with each other, and the ordered expectation catches that. The later assertions on machine.shown and files.registrations stay as they are, which guards against the key presses having side effects on the equipment menu.